Several tests need the process id of a process that has already ended, so they can check that leftovers of dead runs get swept. Each one forks, exits and reaps a child inline, and the code is duplicated. The tests should share one way to get such an id.

Right now TheCopyOfAKilledRunIsSweptAway forks a child that calls _exit(0) immediately. The parent then waits on it with waitpid, which leaves a pid that names no living process, and uses it to build a fake "quorbel-settings-<pid>-AbC123" folder. The gtest SaveFolders test does the same thing to name a ".real.ini.quorbel-<pid>-0.tmp" leftover. That is two copies of the same fork, exit and reap sequence, each with its own includes of sys/wait.h and unistd.h. I'll move the sequence into a small helper in tests/support, next to fifo_watch and temp_dir, as quorbel::testing::EndedProcessId. Both tests then call it.

The helper should keep the current contract. It returns a pid greater than zero once the child has been reaped, so the existing QVERIFY and ASSERT_GT checks still work. The Qt test still uses pid_t and probably other unistd calls, so unistd.h stays there. Only sys/wait.h goes. The gtest file can drop both headers if nothing else in it uses them, which still needs a look. The reaping matters: without it the zombie would still count as a living pid to the sweep.